The font builder gives unhelpful errors. A missing animation path, or a folder given as the animation, produces only "the animation does not load", which reads the same as a corrupt file. A failure to create the output's temporary file goes unreported. Users should get a clear message for each case, and a full disk should be named as such.

Right now buildFont hands the path straight to CAnimo and checks only LastError(). A path that does not exist, a path to a folder, and a damaged animation all end in the same "does not load" message. Later it calls temporaryFor(outputPath) and never checks for an empty result, so a write that cannot even start goes further with an empty temporary name. The other tools are getting the same treatment. The text coder and the PNG converter now run checkInputFile first and report a failed temporary as "cannot be written" with writeFailure(errno), so the font builder should match them.

I will call checkInputFile before building the CAnimo. That way "does not exist" and "is a folder" are settled first, and a load failure after that can honestly say "not an animation file, or a damaged one". When temporaryFor returns empty, I report outputPath with writeFailure(errno) so that ENOSPC and EDQUOT show up as "the disk is full". This needs <cerrno>. Tests should cover a missing path, a directory path, a non-animation file, and an output folder that cannot be written.